Today every call through the shared client pool waits for its answer without limit. A playout engine or other service that accepts a call and never answers holds the calling thread, and its pool slot, for ever. Nothing can end such a call, not even shutting the process down. Callers such as the cue and play workers need an upper bound per thread, so an unanswered call fails the way a call without an answer already does. They also need to know that it happened. On shut-down, every call in flight should end within moments and every later call should fail at once.

Right now `mivra_init` creates up to `MIVRA_POOL_SIZE` xmlrpc-c clients with no time-out. `pool_slot` takes a free one under `pool.mutex` and `xmlrpc_client_callX_va` calls `xmlrpc_client_call2` on it until the transport returns. The existing test SilentServerHoldsOnlyItsSlot shows the current limit: a silent server costs only its own slot, but that slot and its thread stay stuck until the server answers. No per-call state exists that anything could use to cut the call short.

The obvious alternative is a transport time-out set when each client is created. That doesn't fit here. Slots are shared by every thread, while the bound I want depends on the kind of call the thread makes: player, library or transfer. A fixed client time-out also gives no way to stop calls at shut-down. Instead I give each slot a `slot_call` record: an `interrupt` int registered with `xmlrpc_client_set_interrupt`, the calling `pthread_t`, a deadline and the reason the call ended. A single watcher thread walks the busy slots under the pool mutex. It marks each one whose deadline has passed, or every one once the process stops, as past its bound or stopped, sets the flag through `std::atomic_ref`, and sends SIGURG with `pthread_kill`. That wakes the transport immediately instead of at its next periodic check. SIGURG is ignored by default, so a late signal does no harm. I install a do-nothing handler only if the program hasn't set its own.

There are a few edge cases. A wake-up that arrives just before the transport starts waiting could be lost, so an interrupted call is signalled again every 20 ms until it returns. It is safe to signal that thread because the caller keeps its slot until the transport returns, so the thread is still alive. A call that takes its slot after `mivra_interrupt` starts out interrupted and so fails at once. The deadline is set from the thread-local `t_bound_ms` when the slot is taken, and the watcher is woken only when a bound exists. On release the deadline goes back to max. `mivra_cleanup` has to stop and join the watcher before destroying clients, and it clears `stopping` so a later init starts clean.

The transport only reports that its callback aborted. So when the slot says the call was ended, I replace the fault with a network error. It reads "no answer within N ms" for a bound, or "interrupted by shut-down" for a stop. That way it probably maps to the same -14 the callers already treat as no answer. Only ends at the bound increment the thread-local count behind `mivra_thread_past_bound`. Callers read that count before and after a call to see whether a player has stopped answering, and skip follow-up calls that would each cost the whole bound.

Other places change too. The header gains the per-kind bound constants plus the thread-bound, past-bound and interrupt entry points. Its comment about calls blocking until answered becomes wrong and needs rewriting. The cue and play worker procs set `MIVRA_BOUND_PLAYER_MS` on their thread. The cue code skips the insert after an unanswered loop switch. The box2 bus records its cue source before asking the player. The scheduler stops waiting for a hanging cue after the player bound and plays the event as cue-failed. Where the process handles its shutdown signal, it probably still needs a look so that it calls `mivra_interrupt` from a normal thread, not from the handler.

A test should script a hanging Pause and check several things. A thread bounded at 300 ms fails with -14 close to that time, its stderr mentions "no answer within 300 ms", and its past-bound count is 1. An answered call afterwards keeps its reply and leaves the count alone. Another thread's bound and count stay 0. Then an unbounded held call should end soon after `mivra_interrupt`, and a later call should fail almost instantly.